Names of items on disk can arrive in either Unicode spelling (composed or decomposed). Today the cached last path component keeps whichever spelling the disk has, so every caller must normalize it before comparing. Shown names should always be in the composed form. Folder names and exact-spelling lookups must still see the real on-disk spelling.

`BytSystemuPlikow::setPlikowyURL` stores `Paths::lastComponent(nowy)` as is. So `ostatniKomponentSciezki` and probably `nazwaZlokalizowana` carry the disk's spelling. Callers work around this, for example `zmienNazwePotokuNaDysku` and `Fasolka::zmienNazweBytuFasolkiNaDysku` wrap the stored name in `Paths::nfc`, and the graph snapshot does the same. I normalize once, at the source: the cached component becomes `Paths::nfc(lastComponent)`. The rename checks can then compare `Paths::nfc(nazwa)` directly against `nazwaZlokalizowana()`, assuming it derives from the cached component, which I still need to confirm.

The cost is that the cached name no longer reflects the disk. Anything that needs the exact spelling has to read it from `plikowyURL()`. That covers `Potok::nazwaKatalogu`, `ArchiwumPotoku::nazwaKatalogu`, and the exact-match branch of `znajdzBytZOstatnimKomponentemSciezki`, while its other-spelling branch can use the cached form. Tests that assert the exact spelling must switch to reading it from `plikowyURL()`. One test should pin down that, of two twin entries, the lookup returns the one spelled as given.